The logrank power calculator always works from the normal approximation. Other calculators can now switch to an exact method, and the logrank one should also honour that choice and report which exact method it uses, so that its results agree with the selected method.

Right now CPowerLogrankCalc::ComputeCell calls LogrankHazardRatio(survival, m_n / 2, m_zAlpha, m_zPowers[powerIndex]), which is fixed to the z-based approximation. The one-sample t and ANOVA calculators are gaining exact branches. Those branches check IsExact, store the result through StoreExactCell and expose ExactMethodName. The logrank calculator needs the same behaviour. Rather than write an IsExact branch inline here, I'll send the lookup through a helper, LogrankRatioFor, which takes the calculator, the survival share, the per-group n and the power index. The helper can then choose between the approximate and exact hazard ratio in one place. The conversion of deaths to event-free share (1 - m_pControl) and the LogrankEffect call stay as they are.

I also add ExactMethodName returning ExactLogrankName, so the method line and any exact check can name the distribution. I still need to confirm that the helper and the name constant are declared in a header this file includes. A test should check that the approximate path still gives the old hazard ratios. It should also check that the exact path gives a ratio whose power matches the requested power, including when no ratio can reach that power.